Forced alignment sometimes places an optional silence between two words where the audio is plainly at the level of speech. This is most likely when the silence model is broad and cheap enough to fit frames that the speech models fit poorly, such as a rare voice's frames. Those false pauses corrupt word and phone boundaries in the output and in anything trained from it. The two-pass aligner should be able to detect such silences and correct them. It should not drop any utterance that aligned before, and a test on the generated corpus should show it.

Today the two-pass alignment takes whatever silences the decoder picks. The graph offers an optional silence after every word with probability `silence_prob`, and nothing checks afterwards whether a chosen silence matches quiet audio. A silence model whose Gaussian is the mean and variance of every frame in the corpus scores moderately everywhere. Wherever the speech models score worse than that, the decoder inserts silence between words even though the frames are loud. Turning `silence_prob` up to 0.9 makes this easier to trigger.

The remedy is a level check plus a targeted realignment. Column 0 of the base features follows the overall spectral level, and `level_units_per_db` converts decibels into those units. A gap between two words counts as loud when its median level is above a floor. That floor is the larger of two values: the utterance's 90th percentile minus `kSilenceSpeechLevelDb`, and its 10th percentile plus `kSoundingAboveDb`. Only utterances with such gaps are realigned. Their graphs are rebuilt with no optional silence after the offending word indices, and this repeats for up to `kLoudSilenceRounds` rounds while new offenders appear. I prefer this to retuning the silence model or lowering `silence_prob` globally, because those also remove real pauses. Refusing silence only where the audio contradicts it leaves every other alignment untouched. The graph compiler has to accept a list of word positions to refuse. A word that could not be left at all without its silence, at `silence_prob` 1, keeps it. An empty list must give exactly the old graph, and the compile-graph test pins that.

There are edge cases. If `level_units_per_db` is not positive, or the features have no columns, nothing is flagged. Words whose end is not before the next word's start are skipped. Refused words accumulate across rounds so that a later round cannot bring back a silence an earlier one removed. A realignment might fail where the original succeeded, so the count of aligned utterances has to be watched. This probably means the original alignment should be kept if the retry fails, and I still need to check how the pass handles that.

The test lives with the align-with-previous-model tests and uses the trained fixture, skipping when the generated corpus is missing. It makes the silence pdfs broad from the corpus's delta features and recomputes gconsts. It sets `state.graph.silence_prob` to 0.9, runs `align_two_pass` with `realign_loud_silences` false and then true, and counts loud gaps through `alignment_to_phone_intervals` and `words_before_loud_silences`. It asserts three things. The first run has gaps, so the setup really provokes the problem. The second run has none, and its failure message reports the first run's count. The number of aligned utterances is unchanged and equals the corpus size.

The test changes `state.graph` on shared fixture state, so it restores the saved options before its assertions. That way a failing expectation cannot leak the altered silence probability into later tests.